Many helpers in the logo line, the main frame and the logo file code carry an "App_" prefix that says nothing. Examples are the routines that parse the logo file, cut the logo line, run the logo update, place the logo link, scale to DPI and look up strings. The prefix makes call sites long and hides which names are really distinct. I want these helpers to have plain names, with their behaviour, arguments and results unchanged, so the code reads more easily and new code follows one naming style.

The logo line code calls a set of helpers that all start with "App_". These include App_ParseLogoFile, App_CutLogoLine, App_RunLogoUpdate, App_LogoFilePath, App_LogoIndentFromText, App_PlaceLogoLink, App_CurrentLogoBase, App_ApplyLogoValues, App_ShowUpdateLine, App_MoveToBox, App_ScaledFont, App_RememberBox, App_HookLinkCursor, App_FrameOf and App_AutomaticUpdateCheck. The frame code uses App_ScaleToDpi, App_ScaleFromDpi, App_ToolbarStripFor, App_CenteredOn and App_StringFor in the same way. The prefix adds nothing and every call site gets longer for it. This task changes only names. No logic changes: the worker still shows the stored line first, still checks the answer for the marker, and still cuts the line without splitting a surrogate pair.

I am doing a plain rename, not adding forwarding wrappers or aliases under the old names. Wrappers would leave two names for each routine, and the old style would live on in new code. The declarations in the logo header, the definitions in the logo file module, and every caller in the line code and the frame code all have to change together. The compiler will then flag any call I miss. The other callers of these helpers in the project probably need the same treatment, and I still need to search for them.

Not every "App_" name goes in this step. App_LogoFileExists, App_XMLReadValue, App_ParseHexColor, App_TraceLog, App_SubclassWindow and App_ImageList_LoadImageW keep their prefix. So do the logo line's own App_ShowLogoText, App_CreateLogoLink, App_LogoStartUp and App_ThreadProc_ShowLogo. I am not sure whether some of these are named from elsewhere, for example as a thread entry point or from other modules. Rather than guess, I leave them as they are and stay within the helpers listed above. The trace text "App_ThreadProc_ShowLogo: internet connected" still matches a function that keeps that name, so it stays correct.

The main risk is a name collision. Short names such as FrameOf, MoveToBox, ScaleToDpi, StringFor or ParseDecimal could clash with an existing function, an overload with compatible arguments, or a Windows header macro. A clash like that would quietly bind a call to the wrong function instead of failing to compile. I need to search the project and the headers it includes for each new name before I settle on it. An overload that silently wins would be worse than a build error.

Tests probably call some of these by their old names, most likely the pure ones: ParseLogoFile, LogoColorFromText, LogoIndentFromText, CutLogoLine, IsValidLogoAnswer and RunLogoUpdate with a fake LogoWorkerServices. Those tests need updating to the new names. Their expectations should not change, because behaviour is not meant to change.

The tests should pin down that behaviour stays the same. A colour text shorter than the shortest valid colour gives black. A negative indent survives the 16-bit conversion. A line longer than kLogoLineLimit is cut to the limit, or one shorter when the last kept unit is a high surrogate. An answer counts as valid only when the marker sits within the first kLogoReadLimit bytes. The update run shows the stored file before any fetch. If the existing tests pass unchanged apart from the names, the rename has done what it should.